When a run's document is too big to sit beside the run under the parse memory bound, it is sent from a file. A client that reads that answer slowly, or stops reading, keeps the whole run alive and its room counted until it finishes. Meanwhile a section of the same run parses it again and waits for room that never comes, so other requests can stall. A stalled reader should hold only the open file, not the run or its room. Other requests should still be answered, and replacing the run mid-send should not cut or mix the answer.

Today, when a document does not fit beside its run, it is written to a file and sent from there. But the response keeps the run referenced for as long as the bytes are being written to the socket. With a client that stops reading, that can last indefinitely. During that time the run's parse memory stays counted. A request for one of the run's sections then needs the run parsed again, finds no room under `MAX_PARSE_MEMORY`, and waits. Nothing frees the room while the reader is stalled, so the section request waits too. That is the hang I want gone.

The fix is for the answer to own only what it needs: an open descriptor on the document file and its length. The HTTP layer gets a body kind for this, a descriptor, a size and an owner that closes the descriptor when the answer is done. The run reference can then be dropped as soon as the response is built. I considered streaming the file through the existing slice-producing body. But that keeps a producer alive on the run's side and invites the same retention. Reading the file back into memory would defeat the point of writing it out. A plain descriptor also gives `Content-Length` up front, which the existing test already expects for this path (no transfer encoding).

Holding a descriptor rather than a path has a useful side effect. If the run is replaced while its file is being sent, the old file can be removed from the documents folder and the reader still gets the old bytes whole. The next ask gets the new run. After the replacement and a fresh ask under the normal bound, `DocumentFiles::count()` should drop back to 0. The old answer should still carry the 'p' padding, while the fresh one carries 'q'.

In the test fixture, the setup that several tests need moves into one helper, `bound_without_room_for_the_text`. It takes the kept text, releases the run's results and parses the run alone, then reads the used parse memory. It then sets the bound to that plus half the padding. Restoring the bound moves out of a local guard and into `TearDown`, after `ServerEnv::TearDown`, so the server is stopped before the bound changes back. A small `on_loop` helper posts work to the io_context and waits for it. An `ask` helper runs a request on its own thread, so a test can bound its wait instead of hanging on a regression.

The stalled-reader test needs a second run, so it copies the smoke archive in and reindexes. It opens a `SlowReader` and reads only the first 64 KiB. Then it asks for a section of the stalled run, a section of the other run, and the stalled run's document again, each of which must answer 200 within two minutes. After the archives release their results, parse memory must reach 0 within a deadline, which shows no room is counted for the reader. Finally the reader drains the rest, and the answer must end with the headers' blank line followed by the whole document.

In the existing test, I also record `parses_started` before the first request and allow at most one new parse for that ask. The parse done while setting the bound happens before this count, so it does not count against the ask. HEAD and the second GET must still add none. That pins down that later answers come from the file and do not reparse.